Programs ask the system things our runtime can't answer yet: how many monitors there are, the primary screen's size in twips, how the host writes a short date, and which Windows version is running. These need answers, with sensible defaults: d.m.yyyy for dates, and no Windows version on a host that is not Windows. Tests must be able to set each of them and get the start state back when services are reset. The desktop opener, which today lives with the general services, should move into its own shell module. Its behaviour stays the same, and resetting services should reset it too.

Today the services file carries the desktop opener itself. ShellOpen uses a test opener if one is set. Otherwise it maps a file item to its host path, or converts an address from ANSI to UTF-8. It then spawns xdg-open with posix_spawnp, reaps it with waitpid, and reports success only on a zero exit. That is why the file includes spawn.h and sys/wait.h and declares environ. Nothing here answers questions about the display, the date form or the Windows version.

I'm moving the opener into the shell module, so ShellOpen and SetShellOpener probably get their bodies there. The header comment is to point at ShellOpenItem in shell.hpp. The opener function then comes out of ServiceState, and the spawn headers and environ go with it. The reset path matters: ResetServices replaces the whole state but would no longer reach the opener, so it has to call ResetShell as well.

For the display I won't keep values in ServiceState. MonitorCount, ScreenWidth and ScreenHeight just ask Runtime::get().backend(), because only the backend knows the screens. That means the backend interface gains monitorCount, screenWidth and screenHeight. The Qt backend has to implement them, and the fake backend gives tests settable fields that default to one monitor of 1920 by 1080 pixels in twips. The short date is different. Its default form is vb::ShortDate, and a program or test can install a writer taking year, month and day. When a writer is set, I split the serial date with vb::SplitDate and hand over the parts, so writers never deal with serials. The Windows version is an optional record of major, minor and build, empty unless someone sets it.

Since ResetServices assigns a fresh ServiceState, the date writer and the Windows version clear on their own. Tests should check the following:
- The short date falls back to vb::ShortDate with no writer set.
- An installed writer receives the right year, month and day.
- The Windows version is empty by default and returns what a test sets.
- Both the writer and the version are cleared by a reset.
- The screen answers follow the fake backend's fields.
- A test opener set before a reset is gone afterwards.